Two page readers, the listing and the cursor, each count a newly arrived page against the held bound with the same pair of separate calls, so they can drift apart. Make this one step in both. Also, the DOM-growth callback's argument is a byte count, but its name says elements.

Today `Listing::keep` calls `bound_.hold_pages(1, address_bytes)` first. It then works out `page_bytes` from the body's capacity plus `page_.bytes_to_read` and calls `bound_.hold_page(page_bytes)`. The keeper in `Cursor::read_all` repeats the same pair, with its own text-plus-DOM figure. Nothing ties these two calls together. One reader could come to count the address without the page, or the other way round, and the totals that `check()` sees in `hold_page` would differ between readers. I want `HeldBound` to own "a page has arrived" as a single operation taking the address bytes and the page bytes. It does `hold_pages` then `hold_page`, in the order both readers use now, so any check sees the same sequence of totals as before.

Working out `page_bytes` before the combined call, instead of after `hold_pages`, changes nothing, because that calculation does not touch the bound. The cursor keeper needs the same edit. While I'm here, I'll rename the `page_.read` callback's parameter from `elements` to `element_bytes`, since it is added to a byte total. A test should check that `held()` after one page has arrived is unchanged from now. It should also check that a bound just too small for address plus page still trips at the same point.